The step files tests cover the .stp/.csv text on disk and as read, but nothing checks how the step lines of a ZEB data file become the step table. That conversion has tricky rules: fixed character columns per command kind, CIR lines that yield two rows, jump targets that must follow those extra rows, and a 1000-step limit. Without tests, regressions could silently corrupt imported programs. The ZEB rules need pinning down case by case. The existing file tests should also get shorter so this file covers both formats without growing needlessly.

Today this test file has separate tests for saving an empty table, for a byte-exact round trip of a mixed table, and for a short file that stops the open, plus a table-driven test of text conversion. Each on-disk test builds its own TempDir and ScriptedPrompter, and three message constants sit at file scope only to be compared once each. I can fold the three on-disk tests into one that shares a directory and a prompter. The messages then add up across the steps, so I compare the whole sequence once: Saved, then Completed. The short-file check (999 END lines giving Stopped, with step 998 filled) goes at the end of that test. The constants get inlined. The surrounding editor and transfer tests are being trimmed the same way, so the suite stays lean.

What is missing is coverage of the ZEB step import. I will test the conversion on its own, through the step_zeb header, against a string of file content and a ScriptedPrompter. That keeps the tests off the disk and away from the dialogs. A ZEB step line is positional, so I want a small helper that places each text at a 1-based character position and pads with spaces. A second helper joins the lines and pads the content to line 1000 with "------" lines, since the import expects that many lines and "------" reads as an empty step.

The per-kind test should be one table of cases, each line giving row 0. It also checks that a pre-filled row 1 is cleared, to show the whole table is replaced. The cases cover POI by code digit. Codes 0 and 2 fill the rotation column with " 0.00", while codes 3, 5 and 9 leave it empty. They also cover a closing comma beyond column 40 or 20 that drops fields, and a comment that itself contains colons and commas. LIN takes its own column offsets. The SEQ cases show which codes keep a jump: 903, 916 and 612 keep it, and 920 drops it. PAL and END are covered, an unknown or lower-case command becomes a comment-only row, an empty line gives an empty row, and a truncated "PO" still reads as POI.

The hard part is CIR. One ZEB line becomes two table rows, so every later step shifts down one. Any numeric jump that targets a step after a pair must move with it, and a jump to the CIR itself or to anything earlier stays put. I will build one file with two CIR lines and jumps on both sides of them, including a padded " 6 " that should come out trimmed and shifted to "8". A non-numeric "ab" should be left alone.

Two failure modes need their own tables. If a shifted jump goes past the last step, the import reports the overstepping-of-jump-to message and returns false. Rows before the offending one are kept, and that row and everything after it are empty. That holds whether the jump sits after a pair, before one, or is pushed over only by a second pair. The capacity check needs equally careful cases. Exactly 1000 one-row steps fit. A pair that pushes a real step past 1000 fails with "Steps over 1000 cannot be open", but one that pushes only an empty step out is fine. Parameter lines after line 1000 are not steps, and a CIR on line 1000 has no room for its second row.

In each case I assert the return value, the exact messages and step 999's command, so the limit is pinned at both ends and not just checked loosely.